The Firefox preference passes can only be driven, and only be tested, through a window: a MemoryWindow with a progress control whose range has to be set, and check boxes ticked by control ID on the custom page. That ties the pass logic to the UI layer. It also hides how the progress bar is allotted behind a boolean "skip TCP" switch. The passes should report progress to a plain progress sink and take the user's custom choices as plain values, so that the profile-lock tests and the other Firefox tests can run them without any window.

Today the profile-lock test builds a MemoryWindow, sets the automatic pass's progress range to 0–110, and calls RunFirefoxPass(1024, false, window, &report). For the custom walk it ticks every box in CustomPrefBoxes() on a second MemoryWindow and hands that page to CustomPassInputs. The automatic pass wraps the window in an AutoWindow built on PassView with pass_controls::kAutomatic, so every status line, row and advance goes through control IDs. The `false` argument is a skipTcp flag, and the pass probably works out its own step sizes from it.

I'm moving the passes onto a PassProgress interface and a FirefoxProgressPlan. The plan is called with the number of sections and returns FirefoxProgressSteps, so the window, not the pass, decides how far the bar moves. The custom inputs take a vector<bool> sized to CustomPrefChoices(). In this test the bar doesn't matter, so a "still" plan that returns empty steps is enough, and a RecordedProgress stands in for the window. The includes change from the window headers to the firefox headers the test actually uses: AutoFirefoxPass, CustomFirefoxPass, FirefoxBackups and ProfileLock. The pass test, the undo test and the automatic pass's PrefProgress wrapper change in the same way. Whatever builds the real window still needs a look so it provides the plan and the progress. The lock test should keep pinning what it pinned before: both passes succeed while the profile is held, report "work" in restartNeeded, and write network.http.pipelining into user.js.